The height from the invert to the top of the pipe wall, where the cover starts, is computed as 1.1 × di in several places: the classing, the profile builder and the profile drawing. These copies can drift apart. Each stretch of a collector profile should carry that height once, with the value taken from the network's own rule. The red colour for unclassed stretches should stay a drawing concern rather than data on the stretch.

Today `TrechoPerfil` holds only `di`. Each user works out the top of the pipe itself. `montarPerfilColetor` uses a local `1.1 * t.di / 1000.0`, the governing-cover dimension in `itensColetor` repeats the same expression, and `classificarTrecho` has its own copy. I want one source: the stretch gets a field `alturaTubo`, set in `montarPerfilColetor` from a shared `alturaTuboRede(di)`. The drawing reads `t.alturaTubo` instead of recomputing. When `di` is 0 because it cannot be read, the height is presumably 0 too, and the default of 0.0 agrees with that. I am leaving `geratriz0`/`geratriz1` as invert plus `di`, since they mark the inner crown and not the outer wall.

The stored `corClasse` and the helper `corClasseTrecho` also come out. The stretch already has `classificado`, so the drawing can choose `corProblema` or `corPreta` itself. That keeps colour out of the data model. The header must drop the declaration along with the definition, and any other callers of `corClasseTrecho` still need a look. A test should check that a stretch's `alturaTubo` matches what the classing uses for the same `di`, and that the profile's cover dimension starts at the invert plus that height.